The programmer entry window (frmMandatoLumo03) treats a failed database or back-office read the same as an empty answer. If loading an entry by its number fails, the form behaves as though the number is new and lets the operator type and save a fresh entry under a number that may already exist. If the work-order hours or the entry's stored hours can't be read, the total-hours field is computed from zeros and shows a wrong figure. A read that fails should be reported as a failure. No total should be shown from data that was never read, and saving should be refused until the entry has been read properly.

Right now caricaMandatoLumo03 wraps selectMandatoLumo03 in step(...). As I understand it, step logs and swallows whatever is thrown. That means a failed query leaves trovato false, and the code goes on as if the number was not found. It is the "new entry" path, so the form ends up editable under a number that is probably already stored. calcolaTotaleOreLavorate has the same problem in two places. getOreLavorateOdl inside step can leave ore empty, and readNumber then likely gives 0. A failed selectMandatoLumo03 for the saved hours leaves salvate at 0. In both cases the total is still written into txtTotaleOreLavorate.

The root cause is the same everywhere: the catch-all step cannot tell "not read" from "nothing there". For these reads I want to catch VelmaroError myself and handle it explicitly. I'll do this the way the sibling windows are doing it, frmMandatoAttivita and frmMandatoLumoXL. They include common/letture.h and call mostraLetturaFallita with a phrase describing what could not be read. Widening step itself would change behaviour for every other caller, so I'm leaving it alone.

When loading the entry fails, I reset the fields inside step, disable them with disabilitaCampiMandatoLumo03, and record what was not read in a new member m_nonLetto, for example "il mandato" followed by codice/mandato. Then I report it and return. executeAggiornaMandato checks m_nonLetto first and calls rifiutaCaricamentoIncompleto with it. That way a save can't slip through even if some path re-enables the fields. resetCampiMandatoLumo03 has to clear m_nonLetto next to m_numero.libera(), so that clearing the form or loading another entry lifts the block. The order matters: the failure branch calls the reset first, which clears m_nonLetto, and only then sets it.

For the hours, getOreLavorateOdl apparently doesn't throw, so I need a variant that does. I'll declare leggiOreLavorateOdl in the mandatitecnici header next to the "ORED" programmer-entry calls and include that header here. On failure the total field is cleared and the failure reported. The stored-hours read sits inside a step lambda, and a return there only leaves the lambda. So I set a salvateLette flag inside the lambda and check it afterwards, clearing the total and returning. The oreSalvate shortcut and the early return when no programmer is selected don't touch the query, so they keep their current behaviour. I read valoreIntero(txtMandato->text()) into a local before the query. The message uses the trimmed text.

Some edge cases. A real "not found" still takes the existing path, because only a thrown VelmaroError gets the new handling. Other exception types from the stored-hours read still go through step as before, but those from the entry load and from leggiOreLavorateOdl are no longer caught there. An empty or zero ore that was actually read still gives a total of 0 via the prenotate == 0 rule. I need to check that leggiOreLavorateOdl really throws on a back-office failure and doesn't return an empty string.

Tests should cover these cases. A failing selectMandatoLumo03 during load leaves the fields disabled and blank and shows one failure message. A following executeAggiornaMandato is refused and ml::executeAggiornaMandato is never called. After a reset or a successful load, saving works again. A throwing leggiOreLavorateOdl, or a throwing stored-hours read, leaves txtTotaleOreLavorate empty instead of showing a number.